Many source files carry the same copied block that silences GCC 12's -Wmismatched-new-delete false positive on Asio coroutine frames. Some synchronous wrappers around the awaitable runners also remain unused. This file should drop both so the cleanup is consistent across the codebase.

At the top of this file, a GCC-only pragma disables -Wmismatched-new-delete because of a false positive on Asio's coroutine frames. The same block is copied into many other translation units. I'm removing it here along with the others, which probably means the suppression now has to live in one place, such as the build flags. I still need to confirm that, or else GCC 12 builds that treat warnings as errors could fail again.

This file also defines run_tool, a blocking wrapper that calls run_here on run_tool_awaited. Callers appear to have moved to the awaitable form, just as list_plugins is going away next to list_plugins_awaited. I'll delete run_tool and keep run_tool_awaited unchanged. Before that I have to remove its declaration from the header and search for any remaining callers, including tests. A clean build under both GCC and Clang, with the existing skill tool tests still passing, is the check I need.